When the stored serial tail is a number written as a fraction or with an exponent, such as "9.5" or "1E2", the next registration serial comes out wrong instead of following it. The next serial should be the tail's numeric value plus one, "012" giving "013", "9.5" giving "011" and "1E2" giving "101", so numbering continues as users expect.

Today frm_zgbmxz::dj_fdjhqdcmd_Click advances gRegSerial with serialText(gRegSerial.toLongLong() + 1). toLongLong accepts only whole digits, so a tail like "9.5" or "1E2" reads as 0 and the serial restarts at "001". Elsewhere in this file the tail is read with numberOrZero, which accepts those forms, so the two readings disagree. I'll give the file one place that computes the serial following a tail, serialAfter, declared beside serialText. It adds one to numberOrZero(tail) and rounds with std::llround, which needs <cmath>. That rounds half away from zero after the addition, so 9.5 + 1 gives 11. A tail has at most three characters, so the value stays far inside 64 bits.

The call in frm_zgbmxz switches to serialAfter. Other places that build the start serial probably should use it too and need a look. The header comment should give the examples. A test should loop over "2026GFK 12", "012", "9.5", "1E2" and "999", checking the start value of gRegSerial, that Text1 in the issue window shows the same value, and that "999" gives "1000".